The routine that reads a file into the text at the cursor also puts up the wait message, clears it and asks for a window redraw. Buffer code should not depend on the screen, so it can be reused and tested without a display. Users must see no difference.

Today read_file_at_cursor calls show_wait before compress_text. After it sets f.modified, it clears the wait message unless e.block.suppress_header is set, and requests a level_window redraw. That screen work is the only reason this buffer file includes screen/screen.h. I will lift all three calls out as they are, and leave the caller to do them around the read. That keeps the order the same: the wait message goes up before any compressing, and is cleared and the redraw requested after the read ends, error or not. Passing a flag or callback into the reader would keep the screen knowledge inside the buffer code, and lifting the calls out avoids that.

On the start-up path, start_file gets a small wrapper that does the same show, read, clear and redraw. Every other caller of read_file_at_cursor, probably a block-read command, still needs a look so it keeps its feedback. Tests should pin down that the plain reader returns the same text and error codes with no screen attached. They should also pin down that the wrapper respects suppress_header and requests the redraw even when the read fails.